When a group-commit round starts while another transaction is still working on its change, that change cannot join the round. It waits for the whole round to flush and then needs a round of its own, doubling its latency. Changes already under way when a leader arrives should finish first and share the leader's round.

Today, whoever finds no round running in GroupCommit::wait sets leading and goes straight on to take the exclusive lock and commit. A transaction that was mid-change at that moment queues behind the commit, which holds the lock through its flushes. Once it precommits, it has to wait for yet another round. I want the leader to count the changes begun so far and wait on a condition variable until that many have ended. Only then does it drop the mutex and commit. I count with a snapshot of the begun total rather than waiting until nothing is under way. Under a steady stream of new transactions, "nothing under way" might never hold, and the round would starve. For the count to work, transactions have to announce when they begin and when they end, including when a change is undone. The header comment on leaders should say this too.

The test needs to pin down the ordering. A change begins and a leader starts waiting on the first ticket. The second change then takes its number and ends. After that, only one round should have run, and it should already have made the second change durable. Waiting on the second ticket afterwards must not start another round.